The header transport_sample.hpp has been split into several smaller headers, with the transport sample itself now in transport_row.hpp. This file's header comment still points readers to the old name. The pointer should name the header that now explains the transport sample, so the docs do not lead nowhere.

This file's top comment states the shift step's formula and says ũ^k is the transport sample, pointing to transport_sample.hpp for what that sample is. The foundation header has been split. Other comments now send readers to transport_row.hpp for why the sample is what it is, to linear_inflow.hpp for check_linear_inflow_growth, and to sample_pair.hpp for diffusion_pair_sample_local. This reference is about the transport sample's definition, so transport_row.hpp is the right target, not linear_inflow.hpp or sample_pair.hpp. The fix is to change only that file name and leave the wording around it alone.

This is a comment-only edit, so there is nothing to test beyond the build still passing. I should still grep the project for any remaining transport_sample.hpp mentions in comments or includes. This file may also mention the convex pair further down and need a sample_pair.hpp pointer there; that needs a look.